The samples test checks again that demo.txt and dbase/default.txt convert. The validate step already covers that every sample configuration converts, so the check is a second copy to keep up. This test should be left with only what nothing else checks: that each bundled camera .cnf file is exactly the converted form of its .txt source.

Right now the file has a Parse helper that reads a file, calls ParseConfigText and uses EXPECT_TRUE to report the error message. It also has a TheConfigurationsConvert test that runs Parse over demo.txt and dbase/default.txt. The camera test reuses Parse and then adds ASSERT_TRUE. Validate is meant to cover "every sample configuration converts", so the separate test repeats that check. This matches the wider trimming of overlapping assertions in the other test files.

Once that test is dropped, the camera loop is the only caller of Parse. Keeping a helper for one call site is not worth it. I'll call ParseConfigText directly in the loop and fold the message into ASSERT_TRUE(config) << error.Message(), so a parse failure still names its reason and stops the test before the config is dereferenced for EncodeConfiguration. The header comment should say what remains here and point to validate for the rest. The camera comparison itself stays as it is. I should confirm that validate really does run over demo.txt and default.txt, because otherwise nothing checks them any more.